The 64-to-32-bit clamping of legacy memory figures is written several times: in the Linux, Win32 and sim backends, in a test double, and with separate helpers and tests for each. The copies should agree on one rule, and each backend should get it from a single shared place, so that they cannot drift apart and the rule needs only one set of tests.

Today each backend clamps on its own. The Linux side has saturateToU32, Win32 has saturateToDword, the sim has a local Saturate, and a test double has a private saturated. Each takes the minimum of the count and 4294967295 and returns a uint32. Win32 also carries its own NonDecreasingTimes::apply, while another copy of that type offers next and has its own tests. I'm moving the per-figure clamp into a generic figure_rules header, together with capToLegacy, which fills a whole MemoryStatus. The backends and the double then call generic::legacyFigure or generic::capToLegacy, and Win32 switches to times_.next.

The per-backend saturation tests go away. That coverage, including values that would otherwise wrap (0x100000000 becoming 0, 8589934593 becoming 1), now belongs in tests for the shared helper, and I still need to check those exist. In this test, the comparison of legacy and extended virtual figures should go through generic::legacyFigure, so it checks the shared rule rather than a Linux-only helper. The legacyStatus comment should also point at capToLegacy.